In a message box, pressing a button's underlined letter without Alt does nothing. Today only Enter, Esc and the close box answer the box, and Alt plus the letter works through the ordinary mnemonic. Users expect to answer a "Save?" confirmation by typing N or Y alone, as many desktop message boxes allow. The letter should follow the caption actually shown, so translated captions such as "&Ja" and "&Nein" answer to J and N, not to the English letters. A letter that no button underlines should leave the box open.

MessageDialog::keyPressEvent handles Enter and Esc itself and calls done with the fixed results. Every other key goes to QDialog::keyPressEvent. Qt fires a button's mnemonic only with Alt, so a plain "n" reaches the dialog and has no effect. I don't want a letter table keyed by button kind, because setButtonCaptions can replace the captions with translations. The letter has to come from each button's current text. So I'll add a small helper in the anonymous namespace that finds the character after a single "&" and returns it upper-cased. It skips "&&", since that is a literal ampersand and not a mnemonic, and it returns a null QChar when the caption has no mnemonic.

In keyPressEvent, after the Enter/Esc branch, I take event->text(). If it is a single letter or digit and Ctrl, Alt and Meta are all released, I compare its upper case against each button's mnemonic in buttons_. On a match I call click() on that button, so the result goes through the same path a mouse click does, then accept the event and return. Shift is still allowed, so "Y" works as well as "y". Keys with modifiers and keys that match nothing still fall through to QDialog, which leaves Alt+letter and Enter/Esc as they are.

The test should pin down several cases with the default captions: "n" gives mrNo, "Y" gives mrYes, and "x" leaves the box visible. With German captions, "j" gives mrYes and "y" no longer matches. For "Q&&A", "a" must not press anything. Each case sends a KeyPress with the text to focusWidget() after the dialog is shown, then checks visibility and result().